Two things are wrong with how the rotate driver handles bad input. First, an empty picture file is passed straight to the image decoders, and some of them end the process on one. It should be reported as a load failure with the error "Erreur de chargement: the file is empty", leave the file untouched and create no other file. Second, a write that runs out of room (hitting the file-size limit) must fail cleanly with EFBIG and be reported, rather than the signal killing the process. That must hold without the caller having to ignore the signal first.

Today `limit_file_size` caps files at 4096 bytes with setrlimit and also sets SIGXFSZ to SIG_IGN. So the tests only prove that the write fails with EFBIG once the signal is already ignored. A real caller probably never does that, and under the default action the process would die mid-write. I want the test setup to stop ignoring the signal, so the signal keeps its default action. The rotation itself then has to make the over-limit write come back as EFBIG, probably by ignoring or blocking SIGXFSZ around its own writes; I still need to check where it writes. Keeping the guard inside the test harness would hide that gap.

Separately, an empty file should never reach a decoder. I'll check for zero length before decoding and return exit code 1 with the JSON line `{"success":false,"new_path":null,"error":"Erreur de chargement: the file is empty"}`. The test is parameterised over gif, webp, jpg, png, tif and bmp, since the decoder that crashes differs by format. For each it pins down the exit code, the exact printed line with its newline, that the file is still empty, and that the folder holds only that file. That last check means no temporary or output file is left behind.